The program writes the user database whether or not it may write its folder right now. That happens when the folder is read-only for the user, and when its single-instance lock file was removed or taken by another copy. Such a write, including restoring a backup, should be refused. The file must stay as it was, and the user should see a clear reason as the failure.

Today the quiet flush in CIniFile takes one early exit when no target is given. While undo groups (m_vorgaenge) are open, it defers the write. Otherwise it notifies the flush observer and writes the file. The backup restore in CDatenSicherung::StelleWiederHer copies straight over the database after its source checks. Neither path asks whether this copy of the program may write its folder, so a read-only folder or a lost lock still leads to an attempted write. I want one question the program answers that both writers ask.

CIniFile should not know about folders or lock files. So I keep a static, replaceable callback, following BeobachteFlushOhneVorgang. The callback returns an empty string to allow the write or a message to refuse it, and setting it returns the previous one so the owner can restore that on destruction. In FlushQuietly I ask only for writes to the user database's own path. Writes to an explicit target, such as Save As, are not asked. A refusal becomes a Failure with code 0 and the message, and the observer is not called. The check comes after the deferral branch, so an open user action still just defers. With no callback set, writes go on as before. The app-side checker looks at read-only access and at the lock state: held, taken or impossible. Tests should pin down that a refused flush leaves the file unchanged and reports the text, that a restore is refused the same way, and that the previous callback comes back.